Tests make saves fail by setting a process-wide switch (testing::setSaveFailureAfter, setSaveFailureAtFlush) that every saveWholeFile obeys. They must remember to clear it afterwards, and nothing confines the fault to the file under test. I want a failing disk handed to the save that should fail, with the real program always saving to the real disk.

Right now safe_save keeps g_failAfter and g_failAtFlush as globals, and saveWholeFile consults them. Tests in the account book suite set the fault and then have to reset it, both inline and in a cleanup() slot. ProfileFile::writeKeys calls saveWholeFile with no way to choose the disk. I will make the disk an object instead: a FileWriter with virtual write and sync, the two steps where a full or failing disk shows up, and diskWriter() as the real one. saveWholeFile takes a writer that defaults to diskWriter(). The writer travels with DataDirectory, and ProfileFile and the grid's saveToFile take one as well, so the program's call sites stay unchanged. Only a pointer is stored, so the writer must outlive its holders, and the constructor comments say so.

The globals, FailingDevice and the testing namespace go away, along with writeReason, which guessed "disk full" from the device type. diskFullReason takes over the reason text. The account book test builds a FailingWriter, calls failAfter on it and no longer resets anything. Tests should still pin down that a save failing after N bytes, or at flush, leaves the old file byte for byte and gives a message carrying the reason. Any other callers of the removed testing hooks still need a look.